PercentDisplay gives a share against a searched count that is negative, as if the count were real. For example, "searched -1077, found 11602" yields a large negative percentage. A negative searched count should show "0%", as a zero count already does. That keeps the list display meaningful when counts are bogus.

Today PercentDisplay truncates the leading number of each argument. It returns "0%" when found is zero and also when searched is exactly zero. Any searched value of -1 or less falls through to f / s * 100. The result is a negative or otherwise meaningless percentage. I am widening the searched check to s <= 0.0 so negative counts share the zero case. I prefer that to clamping or taking an absolute value, which would invent a share. Since s is truncated first, "-0.5" becomes -0 and hits the same branch.

The tests should pin several cases to "0%": "-1", "-1077" with found 11602, and "-0.5". I also want to pin behaviour the change leaves alone. A huge searched value formats as ".0%", with no leading zero. A huge found value formats in full, as "100000000.0%". A negative found value still keeps its sign, so "-3" over "10" gives "-30.0%".